The main window is tangled with everything around it. A global pointer to it lets other code reach in. The screen-reader support casts a label's parent to the window to read credit, bet and message, and calls the window to open the web site. The opening sequence (credits, lamps, greeting, opening turn) lives in the window, where no machine test can reach it. The controls are found by name after they are made. The event sounds also load too early and can hold up the first frame or the first coin. I want the window to stand alone, the opening testable on the machine, and sound loading kept off the startup path.

Right now the window registers itself in a global `frmPrincipal` from its constructor. It builds its controls from an anonymous-namespace table, `kControles`, where each row carries a type and an object name but not the field it fills. Afterwards `ComposicaoDaJanela::GuardarControles` looks every field up again with `findChild` and a string literal. So each control's name is written twice, and a typo fails silently as a null field. `SetarInicioDaAplicacao` runs the opening step by step: `DefinirDinheiro(100, 0)`, `IniciarLuzes`, the greeting through `SetarMensagem`, `IniciarGiroDeAbertura`, and clearing the stop targets. The accessibility code depends on the window's type: `RotuloAcessivel` casts the label's parent to `TfrmPrincipal` to read `Credito`, `Aposta` and `maquina().Mensagem()`, and queues `lblWebSiteClick` on it.

For the controls, I make each row name the field it fills with a pointer-to-member. A small macro, `CONTROLE`, produces both the member pointer and its stringised name from one word, so the field and the object name cannot drift apart. Fields come in four kinds (fancy button, figure, label, shape), so the row holds a `std::variant` of member pointers. After each control is built, `std::visit` writes it into the field with a `static_cast` to the field's pointee type. That cast is unchecked, so the table must pair each kind with the right field type: buttons with `TDsFancyButton*`, figures with `Figura*`, LCDs with `QLabel*`, lamps and the pay line with `Forma*`. The table moves into `ComposicaoDaJanela::Controles()` as a function-local static vector. That avoids any static-initialisation-order question with the colour constants. The struct also sits at file scope, so the header can probably grant it access to the private fields. With the direct assignment, the `findChild` pass goes away.

To unhook the reader, the labels themselves carry what they say, in a `leitura` property. The accessible interface then reads only that property, the object name and, for the other labels, their own text. I call a new `AvisarLeitoresDosMostradores` right after `ConectarMaquina`, probably to set those properties and keep them current as credit, bet and message change. I still need to check that every path that changes those values also updates the property. The link action becomes a posted mouse release on the label itself, so the label's existing click handling opens the browser. With both gone, the global pointer has no readers left and can go. `ReduzTamanhoFormularioPrincipal` also looks dead, and I drop it after checking for callers.

The opening becomes `Maquina::Abrir`, and the window just calls it. The greeting is stored as the untranslated key there. I need to confirm that the window translates it when it shows the message. I also need to confirm that the window's own `IniciarGiroDeAbertura` is either unused now or still wired to the machine's turn signals.

For sounds, I override `event` and, on the first `Paint`, set `m_sonsPreparados` and queue `PrepararSonsDosEventos` with a zero-delay single shot. Loading in the constructor would delay the first frame. Loading on the first coin would delay that coin. Queuing it from the first paint lets the frame go out first. The flag makes sure later repaints never trigger it again.

A machine test should pin the opening down in one call. It should check 100 credits and no bet, lamp phase 1, the greeting, spinning state, and every target cleared even if one was set before. It should check that the opening turn stops where the draw says, with three stops and no coin or lever events. It should also check the three symbols in view per reel, including wrapping at both ends of the strip, and that the line's prize follows the bet.